Saving the sheet from the window says nothing in the status bar. A distance field is silently written into a BMP, which has no alpha channel to hold the field. Missing folders get created without any mention. The user should see where the sheet went and which folders were made, and a conflicting setting should stop the save with a clear error that names the window's controls.

Today saveSheet writes a BMP or PNG through writeFilesAtomically and returns without telling the user anything. exportText reports the file count, the spill cell and the kept pages, but not any folders that were created. In this header I plan to declare three helpers. conflictError turns a SettingConflict into a Setting error that names the controls involved and says nothing was written. madeFoldersText gives the shared line listing the folders that were made. savedText starts with the saved path and adds the folders line only when the list is not empty. That is why the header needs to include project/setting_checks.h.

exportText uses madeFoldersText for result.madeFolders, so both messages read the same. In saveSheet, a distanceRange greater than 0 with a non-PNG name throws the FieldNeedsPng conflict before anything is written. The save then switches to writeFilesMakingFolders so the made folders can be reported. The findings tooltip is read first and appended after the saved text. The status bar now shows only the first two lines, while the tooltip keeps all of them. Tests should check the following:
- a BMP save with a distance field raises an error and writes nothing;
- the saved text leaves out the folders line when the list is empty;
- the export text lists the made folders.